Finding a single character or a character class (a bitset) in text is slow. Looking forward for a delimiter or for any character in a set is one of the most common searches, but today every position goes through the general search loop and its per-position test. Scanning large strings this way, for example while splitting or tokenizing decoded data, costs far more than it should. These forward searches should run much faster. Results must not change: case folding, complemented bitsets, every text unit width, and the reported position and length must all stay as they are now.

Right now `search` sets up the key, the bounds and the direction, and then walks every position in one loop: `position` starts at `start` and moves by `direction * step` while it stays inside `lower`/`upper`. At each position it runs a generic test that has to cover every key kind and every refinement. For a char or bitset key in text, that means redoing the key-kind branch and the unit-width handling on every character. That repeated work is where the time goes, because the actual question per position is only "is this unit equal to c" or "is this bit set".

I'm adding a dedicated path for one common shape: a text series, `direction == 1`, `step == 1`, no `options.match`, and a key of kind `kChar` or `kBitset`. I'm leaving out `match`, because that anchors the search at the start instead of scanning. Reverse searches and `/skip` steps also stay on the general loop; they are rarer, and keeping them there keeps the new code small. The new path dispatches on the unit width once (1, 2, otherwise 4) and then runs a tight templated loop. It reads each unit with `memcpy`, so there is no alignment assumption. For a char with folding on, it compares `fold(c)` against `key.code_point`. That relies on the code point already being folded when the search folds, and I want to confirm that assumption against how `make_key` builds it. For a bitset, it reads the buffer's bytes from `offset` with the high bit first, `0x80u >> (c & 7)`. A code point whose byte index is at or past `used()` answers with the `kBitsetComplement` flag. This must agree exactly with what the general test does for bitsets, so I need to check that path before relying on it.

The scan returns `to` when nothing matches, so a hit is `found < upper` and yields `Found{found, 1}`; otherwise the result is `none`. If `start >= upper`, the loop never runs, which gives `none` just as the old loop would. The lower bound doesn't come into play when scanning forward.

Tests should cover the following. A char found in text of each unit width, including code points above 255 in the wider units. A case-insensitive hit where the text's case differs from the key's. A bitset hit and miss, a complemented bitset matched by a character beyond its stored bytes, and a search starting at the tail returning none. Reverse searches, skip steps and match mode should also be checked to confirm they still give their old results.